The folder chooser still speaks in the form-designer style of the code it grew out of. Callers must fill a shared in/out record with a start-folder string and a "was OK pressed" flag, then read both back after the dialog closes. This is awkward, and the two fields can disagree. I want the chooser to take the start folder when it is created and to report afterwards either the folder chosen with OK or no folder at all after a cancel. Its members should get readable names. What users see, including the widget object names, must not change.

Right now `frmSelectDir` holds a reference to a caller-owned `DirectoryChoice`. `StrSelectedDir` is the start folder on the way in and the chosen folder on the way out. `BlnDirSelected` says whether OK closed the dialog. `cmdOk_Click` copies the path box text into the record and sets the flag. `reject` clears the string and resets the flag. `Form_Load` also writes the current folder back into the record when the start path is empty or not absolute. The caller has to build the record, keep it alive for the dialog's lifetime, and read two fields that together mean "a folder or nothing". That is what an optional expresses directly.

So the class becomes `DirectoryChooser`. It takes the start folder by value and keeps its own `std::optional<std::u16string> chosen_`, which `ChosenFolder()` exposes. `AcceptTypedFolder` stores the path box text and accepts. The `reject` override resets the optional. It stays an override so that Escape and the title bar close count as a cancel as well, as they do today. I considered a static helper that runs the dialog and returns the optional. But the dialog is already shown modally by its caller, and keeping it an object means tests can still drive it through its widgets. The write-back in `Load` goes away. It only mattered through the shared record: after OK the record was overwritten, and after a cancel it was cleared. The fallback to `QDir::currentPath()` still decides where the list opens and what the path box shows.

The members get readable names: `pathBox_`, `driveBox_`, `folderList_`. The slots become `ChangeDrive`, `ShowClickedFolder`, `OpenFolder` and `AcceptTypedFolder`, and they are declared as private slots. The lambda on `QTreeView::activated` turns into the named `OpenFolder`, so each signal connects to one method. The OK and Cancel buttons are only needed inside the constructor, so they become locals and their members and the `QPushButton` forward declaration go. The line edit and buttons are built with the `TextBox` and `Button` helpers from `named_widgets.h`, which set the object name at creation. I keep the object names exactly as they are ("frmSelectDir", "txtSelectDir", "drvSelDrv", "dirSelDir", "cmdOk", "cmdCancel"), since anything that finds widgets by name depends on them.

Behaviour should otherwise stay the same. A drive that is not a readable folder still gives "デバイスが準備されていません。" and the list stays where it is. A start folder that does not exist still leaves the list on the nearest existing ancestor. The path box text is still returned on OK whether or not that folder exists, and the header comment should keep saying so.

The environment settings dialog's browse handler is the caller I know of. It builds a `DirectoryChoice` and constructs the chooser with it, so it has to create the chooser from the folder box text and then read `ChosenFolder()`. It is being renamed in the same sweep. Any other caller of `frmSelectDir` or `DirectoryChoice` needs a look too.

A test should pin down several things. OK returns exactly the typed path box text, even for a folder that does not exist. Cancel, including a plain `reject()`, gives nullopt. An empty or relative start opens on the current folder in native separators. Clicking an item puts its path in the box, and activating one moves the list there and shows it. The widget object names are unchanged.